When the meter sends a garbled reply, a display field can carry raw control characters such as CR, LF or NUL. The recorder writes them into the record file unchanged, so one sample's line breaks apart and the file no longer holds one whole record per line. Every sample should stay exactly one line, even when the reading it came from is damaged.

Today JoinLine appends each field of a RecordRow as it is, puts a TAB between fields and ends the line with CR LF. If the current display text is something like "1", CR, LF, NUL, that CR LF lands in the middle of a record. Anything that splits the file on line endings then sees a stray partial line. I am adding a seed to the fuzz run list, 327 at 409, for this case. I want the file line to be one whole record while the display, and probably the list row too, still shows the reply as it came. So I am changing only JoinLine and leaving the fields themselves alone: each byte below 0x20, and 0x7F, becomes '?'. I am not trimming or dropping those bytes, because that would hide that the reply was garbled and could shorten a field without anyone noticing. The comparison is done as unsigned char, so high bytes pass through untouched.

In the recorder test, I am adding a third tick with a current reading of "1", CR, LF, NUL, four bytes long. I build it with an explicit length so the NUL is really part of the string. The test checks that the stop notice now reports 10:00:03 and 3 records. It also checks that the file ends with a record numbered 3 whose current field reads "1???".